The test host's VST2 callback writes its product and vendor strings into the plugin's buffer with no size limit. A longer string, or a smaller buffer than assumed, would overrun memory. These writes should stay within the buffer sizes the VST ABI defines, to match the hardening going on elsewhere in the tests.

Right now Callback copies "GroxWenlo Test Host" and "GroxWenlo" into ptr with std::strcpy when it handles kHostGetProductString and kHostGetVendorString. Nothing limits the write. The strings are short, so today's values probably fit. Still, the code relies on that fact and on the plugin's buffer size, and bounds-checking tooling and linters flag strcpy. The ABI header already has VstAbi::kProductStringSize and VstAbi::kVendorStringSize, and I want to check they match what plugins really allocate for each call.

I'll use std::snprintf with those sizes. It always null-terminates and truncates when the text is too long. strncpy would need a manual terminator, and the header already has the limits, so snprintf is the smallest correct change. I need to add <cstdio>. The return value of 1 stays the same. A test could call the callback with a buffer of exactly the constant's size and check that the string comes back terminated and unchanged.